Saving the database from the web module costs more copying than it needs to. Each export serializes the whole SQLite image into a vector inside the module before the page copies it out again. When the database was opened from an image, SQLite already holds the whole image in one buffer. A save should hand the page those bytes directly, so the image is copied only once, into the page's write. The bytes must stay identical to what a copying export produces, and a database never opened from an image must still export correctly.

Right now `vx_export` calls `engine().exportImage` with a static vector and returns its data pointer and size. `vx_release_export` swaps that vector for an empty one. So every save copies the full image once into the module and then once more on the page side. A database opened from an image is held by SQLite as one contiguous buffer. `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY` can return a pointer into that buffer, or null when there is no such buffer. `Connection::lend` and `Engine::exportImageView` expose exactly that.

I want the exported state to become a pair: a span `view`, which is what the page reads, and a vector `held`, which owns a copy only when the lend fails. `vx_export` will report `view.data()` and `view.size()`. I could instead keep the plain vector and copy a lent span into it, but that keeps the extra copy I'm trying to remove. I'm also moving `exported()` into the anonymous namespace as a struct, since it no longer needs to sit among the exported functions. `vx_release_export` has to clear both fields. The lent view is only valid until the next change to the database, so the page must copy it out before issuing any other call. The comment should say the buffer is normally the database's own.

The engine test should pin down several things. A fresh database's view points at `held`, because it is copied. A reopened database's view matches the bytes from `exportImage` while `held` stays empty, and this holds again after an insert. A closed engine returns `not_initialized` with an empty view.